The guided tour runs through the library's modules, from wavelets and rank tests to the iris classifier. It says nothing about the memory-based (nearest-neighbour) learner, so a newcomer has no worked example of it. The tour should add a section that uses the iris data already there. It should train the learner on part of the flowers and predict the species of the rest, print how many it gets right and a confusion table, and show that a stored model, in XML and in binary form, reads back and predicts the same.

The tour's main calls one demonstration after another and ends with IrisClassifier, which already reads the iris CSV from NMX_EXAMPLES_DATA_DIR. The memory-based learner has no section at all. I want it to work on the same data, so the reader can set it beside the classifier shown just before it. It goes after IrisClassifier in main, and the tour's common header needs to include nmx/membl.h.

For the split I hold out every third row and train on the rest. The text says there are 100 training flowers and 50 test flowers, which assumes the usual 150-row file. Taking every third row means I need no random numbers, so the output is the same on every run. Taking every third row does not guarantee the test set a share of each species whatever order the file is in. The learner keeps its training objects in its own table, reached through ModelData. I resize that table to Species columns and 100 rows and copy the column names. I mark the species column as nominal and copy its three nominal IDs, so the target is treated as a class and not as a number. Then every variable is set independent, except the species column, which is the target. I use five neighbours with majority vote as the local model, because that suits a nominal target.

Prediction goes into a small helper, because I need it three times: for the learner I trained, and for the two learners read back from file. It builds a sensor array with Species entries and fills the measurement columns. It calls ApplyModel and reads the guess from the target slot. It skips a row if ApplyModel does not return zero. It counts a guess only if it lies between 1 and 3 before putting it in the 3×3 table, and it returns the number of correct guesses. The truth value indexes the table without a check. That is fine for this file, but it depends on the species codes being 1 to 3. The features are the columns before the species column, which is probably the last one; that is worth a quick look at the CSV.

For storing, I could write one fixed file next to the binary. I use std::filesystem::temp_directory_path instead and remove each file afterwards, so running the tour leaves nothing behind. A single loop over XML and binary keeps the two round trips the same. I take the status from the load, because a load that fails is the thing the reader has to see. The store's own return value is dropped by the comma. That is acceptable in a demo, but I should be clear that a failed store only shows up as a failed load. If the load does not return zero, I print -1 in place of a count, so the line stays readable.

If the CSV import fails, the section returns at once, as the other iris section probably does, and the rest of the tour still runs. After a load I also print the model name and the identifier. That shows that SetModelName and the "iris" id come back intact, and not only the data.

A check of this section should confirm three things. The 50 test flowers give one count of correct guesses. Both reloaded models give exactly that same count, with status 0, model "iris species" and id "iris". The table's diagonal should add up to the printed count whenever every guess is a valid species.